On multi-cartridge printers, the start G-code currently gives every cartridge other than the first one a standby heat-up line, including cartridges the print never uses. An unused cartridge then sits hot and oozes for the whole print. Only cartridges the print actually uses should be preheated to standby. The used cartridges should keep their standby lines as before.

Today heatUpAfterStartBlock writes the bed line, then waits on the first used cartridge, then emits an M104 standby line for every other cartridge at its initial_standby_temperature. It does this whatever the print needs, so a cartridge that nothing is assigned to ends up heated and dripping. The function already takes a per-cartridge "used" vector next to firstUse. My fix is to skip the standby line for any cartridge marked unused in that vector. Building a filtered cartridge list earlier would also work, but it would change numbering and the "Nth nozzle" text. The tool-change emitter has the same problem with standby partners, so it probably needs a matching unused-cartridge check as well.

The test uses three cartridges, all with a standby temperature of 150 and firstUse {0, 0}. It covers four used patterns: only T0; T0 and T1; T0 and T2; all three. Each pattern must produce exactly the bed line, the T0 wait line, standby lines only for the used T1 or T2, and a closing blank line, in order. The case with T2 used and T1 unused checks that a gap in the middle is skipped without disturbing later cartridges.